The support page only speaks two languages. Its button texts switch between English and Chinese on a yes/no Chinese flag, and the rest of the page, such as the section headings, does not follow the chosen UI language at all. A German user still sees "Update", "VERSIONS" and the other English words. The headings, buttons and labels on the support page should show the text of whatever language file is loaded, and switch when the language changes. The pictures under the headings must not show old text through the new words.

Today the support page fixture builds its GuiUserMessages from a lambda that answers `state->bChinese == 1`. The existing control test reads the update button's label through `GetText()`, flips `bChinese`, calls `Relabel()` and expects either "Update" or "固件更新". So the page knows two languages, chosen by a flag, and nothing about the loaded string table. The statistics page, the information boxes, the progress window, the frame and the main page are all moving to captions drawn from the string table over clean skin pictures. The support page is left behind with its own little English/Chinese switch.

My plan is to give the support page the same treatment as the others. Its headings, button labels and text labels become caption places in the support page layout, and the page draws them from `strings` on construction and again in `Relabel()`. Buttons expose their caption, so the test reads `UpdateButton()->Caption().text` instead of `GetText()`. GuiUserMessages takes the string table directly rather than a Chinese predicate, which is the same source the captions use. I prefer this to teaching the old flag more languages. Another per-page language switch would drift from every other page, and it would skip the caption-fit check that already runs each caption table against each language file. I expect to register `support_page::kCaptions` in that fit test so every language's wording is checked against the support page boxes.

The catch with drawing headings is the skin art. If the support page pictures still carry printed English headings, German text would land on top of them. For each of `support_page::kSkinFiles`, the test should sample the boxes of the first two captions, the headings, and require their brightest grey to stay below `kNoInkGrey`. That pins down that the pictures carry no text of their own there. If any skin fails, that picture needs cleaning before the captions can go in.

For the language switch itself, Chinese no longer comes from a flag. The old control test now loads `Language/sc.xml` from the program folder, relabels, and still expects "固件更新" on the update button. That keeps the Chinese check but routes it through the real file. Tooltips and hints stay as they are, and the loop that clicks each control and checks `UM_SHOW_HINT` does not change.

The new caption test compares what the page actually drew, sorted, with the texts the layout's caption places resolve to in the current table, first in English and then after loading `ger.xml` and calling `Relabel()`. Sorting avoids depending on paint order. I also want a few concrete German words to appear ("VERSIONEN", "KONFIGURATION", "Aktualisieren", "Importieren", "Treiberversion") and "Standard" on the defaults button, so the test fails if the file goes unread. Equality with the layout alone would pass in that case.

One edge case matters: stale English must disappear after the switch. Some captions can be identical in both languages, such as a version number or a brand word. So I only demand the absence of an English text in the German set when that text is not itself one of the German page captions. Otherwise the test would flag legitimate shared words. The file header comment gains "captions" to match what the suite now covers.